In a plug-in's parameter window, a value can only be set by dragging the slider or by keys. Users want to double-click a value and type it, with or without the unit. This should work for plug-ins run in an isolated helper process too, as a single undo step.

The isolation-window test already moves a helper-hosted plug-in's frequency slider with keys. It checks that the label reads "20000 Hz" and that the undo name is "Plug-in Parameter". The panel is gaining a typing box. ParameterSource's normalizedForText by default searches the values' own texts. It does not convert units itself, because the texts come from the plug-in. For an isolated plug-in, those texts have to come from the helper, so the source in front of the helper probably needs a look to confirm it answers value-text queries. The panel should not guess a mapping.

The test should pin this down by typing through the shared testing::typeParameterValue helper, as a user would. Typing "440 Hz", with the unit, should show "440 Hz". Typing a bare "20000", with no unit, should come back as "20000 Hz". Both inputs must resolve through the helper's own texts. The existing check on the frequency slot's plug-in stays after these steps.